After restoring a backup, the success message tells the user to open the database through "Datei>Datenbank auswählen". The actual menu entry is "Datei>Schule auswählen", so users go looking for an entry that does not exist. The message should name the real menu path.

In TfrmKVDBBackup::RestoreBackup, the TKVRestoreOutcome::Done case calls showTask with the instruction "Wiederherstellung durchgeführt". The body text says "Über <i>Datei>Datenbank auswählen</i>". That menu path is wrong; the menu calls this action "Schule auswählen". The rest of the message and the appended native-separator data folder are fine, so the only fix I need is to change that one phrase in the literal. I'm not changing how the message is built. I should probably search the other user-facing strings for the same stale wording, since they may have been written together.

In TestBackupDialog::backupAndRestoreThroughTheDialog, the test already checks the instruction of the last shown prompt. I'll add a check that its text contains "Über <i>Datei>Schule auswählen</i>". That ties the message to the real menu path and catches it if the label drifts again. It is a substring check, so the data-folder part, which depends on the environment, stays out of the assertion.